The program plays and edits MML, but it cannot open MML text. Choosing an .mml file on the command line or dropping one on the window is refused with a notice that only score files (.tsz) open, and load offers no way to pick MML either. The text box's MML also cannot be read back into a track. Users should be able to open an MML file, or plain .txt holding MML, as a new unsaved piece with one track per line. Pressing Ctrl+Return in the text box should make its text the current track's score, undoably. The desktop should also link MML tunes to the program without taking over MathML files that share the .mml name.

Today openGivenFiles treats GivenFile::Mml as a refusal, and the load dialog reads only score files through readScoreFile. I will add openMmlFile beside openScoreFile, and the Mml case will then open the file as load does, after asking about unsaved changes. The reading happens in the background like a score read, with its own size limit and a "too large for MML" message. The result differs from an opened score: it has no file identity and no unknown members, and it belongs nowhere on disk. I would rather not push it through the score-opening path, which probably records where the piece came from. A separate openNewPiece can install the SavedPiece with an empty history and no save path. The open dialog gains an MML filter that also covers *.txt. isMmlFile decides by name first, and falls back on the chosen filter only when the name is neither .mml, .txt nor .tsz.

For Ctrl+Return, readText1IntoTrack replaces the current track's score as one history step, or puts the reason in the notice line. The step can carry a tempo as well as the score, so it becomes a parent command with children. historyBytes counts only top-level Step commands today, so it would count such a group as nothing. commandBytes has to recurse into children and add the overhead. In tests, the desktop test stops expecting a dropped song.mml to be refused. An installed-program check should pin down that the desktop maps text/x-mml to the program while a MathML .mml file stays application/mathml+xml.